When morvik-cli reports a disc, it names the disc kind by the component's internal enumerator. The erase refusal and info's "DISC IN DRIVE IS" line both say "mtCDR" instead of "CD-R". Users should see the disc named as it reads on its box.

Today the erase command's refusal for a disc that cannot be erased reads "the disc in drive E (mtCDR) cannot be erased". That is the kbp::TMedium enumerator's own spelling, which means nothing to someone holding the disc. The info command has the same problem. I want one mapping from TMedium to a human name, shared by both commands. Patching each message separately would not do.

The table is indexed by the enum value. It needs a compile-time check that every entry sits at its own enumerator's position, so that adding or reordering a medium fails the build rather than printing the wrong name. Any value past the end should fall back to "unknown".

Some recording modes matter when writing, so they get a mode in their name: the restricted-overwrite DVD-RW and the random-recording BD-R. The sequential variants keep the plain names.

The erase test should expect "(CD-R)" in its message. Info should get its own test that runs several kinds, including "DVD-RW (restricted overwrite)".